The Help menu's 关于 item does not show anything about the program. It only opens one page of the maker's site in the browser. It should open a proper About window inside the program instead. That window should give the version, list the libraries used with their versions and licences, and link to the maker's pages, including the one 关于 used to open. Choosing 关于 again should bring the open window forward rather than open a second copy.

Today N8Click just calls Shell::open on makerSite plus "/332.html", which is the same pattern as N16 and N17. I want 关于 to show a real window over the main window, with 软件介绍 as one of its links so that page stays reachable. The window should be modeless, because nothing needs an answer from the user and they should be able to keep working. To keep it to one at a time, I'll hold it in a QPointer member and set WA_DeleteOnClose. Closing the window then deletes it and nulls the pointer, so the next trigger builds a fresh one, and a trigger while it is open only shows it, raises it and activates it. I'll place it with showFitted against this window, as the other child windows are placed. N16 and N17 keep opening the browser directly.

The test should check several things. Triggering N8 opens nothing in the shell. The About window is a visible, non-modal child with the title 关于 and the version text. Every library row names its licence, the Qt row matches qVersion(), and no row is cut off. Clicking 软件介绍 opens "/332.html". A second trigger leaves only one window, and closing it removes it.